In the bound edit box, Paste and Cut from the right-click menu, and Ctrl+V, should behave exactly as typing does, which today's tests do not pin down. A paste should put the row into edit mode, follow the field's picture (pasting 5551234 into a phone-style field gives 555-1234), mark the box modified and report to OnCheckValue. Text the table's character set cannot hold should be refused with a message naming the offending character, leaving the box untouched. A read-only field should offer Paste disabled and ignore Ctrl+V. Otherwise users can slip unformatted or unstorable text past the field's rules.

Typed keys in TwwDBCustomEdit go through TypeWithPicture. It first converts the key with ScreenTextToTable against TextDataSet() and gives up if that fails, then edits the table text with the picture. A clipboard insert through QLineEdit's own paste or cut, from the standard menu or the Ctrl+V shortcut, probably goes through none of that. If so, the text lands as screen text, the picture never formats it, the dataset may stay in browse, and OnCheckValue hears nothing. I still need to confirm how paste reaches the box today. Either way, these tests have to pin the behaviour down.

I want one road for typing and clipboard changes. If pasted text runs through the same conversion and picture step as a run of keys, the formatting, the edit-mode switch, the check report and the refusal of unconvertible characters all come along without new rules. I could instead let QLineEdit insert the text and patch things up on textChanged. I reject that: the unformatted text would already be in the box, undoing a refusal afterwards is fragile, and the picture would be judging a finished string rather than an edit at a known selection. I also don't want to replace the whole context menu. I'd rather keep the standard menu and make its Paste and Cut entries, and the shortcut, take the box's path, so Copy, Undo and Select All stay as the platform makes them.

Edge cases drive the tests. Pasting over a full selection must replace it, leave the cursor at the end (position 8 for 555-1234), set isModified, move the table to kEdit, and report true exactly once. Cutting the tail from position 4 must leave "555-" with "1234" on the clipboard, and since that no longer satisfies the picture, the last report must be false. Ctrl+V must afterwards restore 555-1234 and report true, and posting must store that value. On the amount box, a clipboard holding 12 followed by a euro sign must show exactly one message containing the euro sign and leave the text and modified flag as before. A field set read-only must show Paste disabled in the menu, and Ctrl+V must neither change "Name1" nor leave browse.

Driving the context menu in a test is awkward because the menu runs its own loop. My plan is to post a zero-delay QTimer::singleShot before sending a QContextMenuEvent. The callback finds QApplication::activePopupWidget() as a QMenu, matches the entry by caption with the ampersand stripped, triggers it if enabled, and closes the menu. A helper, ChooseFromContextMenu, wraps this and fails if no enabled entry matched. The read-only case needs the same dance but only reads isEnabled on Paste, so it inlines its own callback. The tests need QClipboard, QContextMenuEvent, QMenu and QTimer included.

Beyond this test file, the box's edit code has to change so paste and cut take the picture path. TypeWithPicture's selection handling is in flux anyway, and the menu's Paste and Cut actions need to respect the field's read-only state. The message for an unstorable character should come through toolkit::ui(), so the scripted UI in the fixture records it in ui.shown.

I'll put the new tests in a fresh anonymous namespace inside edit, after the existing refusal test, so the helper stays local to them.